The regression case where a freshly accepted link's reader calls DisConnect from Receive only runs inside the table-driven shutdown test. That test captures a trace, and the trace's lock can order the reader and AcceptConnection for ThreadSanitizer, which would hide the race. We want a separate check, without trace capture, that runs the scenario repeatedly and still sees the early frame delivered once before the link ends.

Today the race between a new link's reader and AcceptConnection, which is still storing the thread objects, is covered only by the "DisConnect inside Receive" row of EveryWayOfEndingReportsOnceWithItsReason. A comment on that row calls it a regression. That test records a trace and checks its contents. My worry is that taking the trace capture's lock puts a happens-before edge between the reader thread and the accepting thread, so ThreadSanitizer could miss a real unsynchronised write. So the row does not really protect against the race coming back. I will keep the row, since it still checks the ending reason and the single report, and move the regression comment onto a dedicated test.

The new test uses RawPeer with no trace. Its onReceive calls DisConnect on the link. Open sends Frame("early") up front, so the data is waiting before the link exists and the reader hits Receive as early as possible, inside the window where AcceptConnection is still running. It loops 20 times to give the scheduler more chances. Each pass must open, reach the end through WaitEnd, and record exactly {"early"} as the received frames.